When a conversion job finishes on its own, the converter reports it to its listener from the graph's thread. A Stop called on another thread can return while that report is still running, so an owner that destroys the listener right after Stop risks a call into a dead object. The conversion queue also cannot tell exactly which files the converter wrote for a job: a numbered name beside an older output, a thumbnail, or a merged run's single output. Cleanup of incomplete output therefore works from guesses. Stop should wait for these reports, and the converter should say which paths it wrote.

Today Stop takes `m_mutex`, which waits for a Convert running on another thread, and stops the job. A job that ended by itself already has a stopped graph, and `GetProgress` reads idle. Its report still runs the listener's `OnConvertFinished` on the graph's thread, and nothing makes Stop wait for that report. Holding `m_mutex` across listener calls is not the answer. The listener may call back in, as the conversion list does when it calls Stop from its report, and the call being waited for may itself need the mutex.

So I track listener calls separately. A small RAII marker, `CListenerCall`, records the current thread id in `m_callThreads` under `m_callsMutex` and notifies `m_callsEnded` when the call ends. It wraps each listener call, and each graph report that leads to one, including the failure report at the end of Convert. Stop becomes `StopLocked` plus `WaitForListenerCalls`. The wait happens only after the mutex is released, and only when this thread does not own `m_mutex`, which covers a Stop nested in Convert or Stop. A Stop made from inside a listener call must not wait for any listener call. Keeping thread ids rather than a bare count is what lets the wait tell its own thread apart. The destructor also waits, after detaching from the graph.

For the paths, `SetJobPaths` stores the output and thumbnail under their own mutex, because they are read from any thread while a job runs. The output path is recorded before `SetOutputFile`, since a muxer that fails may still have created the file. The thumbnail is recorded before `SetThumbnailFile`. Both are cleared at the start of each attempt and in `ResetRun`, and kept after the job ends. In merge mode later files keep the merged output. The queue then passes these paths into `RemoveCreated` and `Created`.

Tests should pin down two things. First, the paths are the numbered name and its thumbnail, held for every merged file, empty after a source fails to open, and empty again after `ResetRun`. Second, a Stop on another thread stays blocked until a held report finishes, while the Stop made inside that report returns 0 without waiting.